Finding the kept list's record in the run history should accept a record only when its head matches exactly. The list number must be in the sixteen digits a record writes, not an equal value written differently. Only the head should be read, however long the record is. The tests should hold both rules.

FindsTheKeptListWhoseRecordBelongsToTheList fills the history folder with near-miss records and expects the one real match to be found. The near misses are an older copy, a short head, a different list, garbage, and a mangled size. Two gaps remain. The head-only case is just the head plus "rows 0", so a reader that slurps the whole file would still pass. Nothing checks that the number's form matters. If the matcher parses the number as a value, probably a leading zero still matches, and that still needs a look.

I'll make the head-only record trail three thousand '#' characters, so a full read would have to cope with the junk. I'll add a record that is the real head with a "0" inserted after the space before the number, giving the same value in seventeen digits. It must not be chosen. If the matcher accepts it, it should compare the fixed sixteen-digit text rather than a parsed value.